The launch list's first column has no icons, and nothing marks entries whose file or working folder no longer exists. Each row should show the file's icon, or a warning image when something is missing. Disk lookups must not stall the window, and they should only cover the rows the user can see.

Today FillCellText, the LVN_GETDISPINFOW handler for the owner-data list view, only fills the text. It returns early unless LVIF_TEXT is set and the buffer is usable. Rows with LVIF_IMAGE in the mask get no image. The icon work itself belongs in a separate component that owns the image list and a lookup thread. So here I only need to fill the image before the text checks. The reason for that order is that the view can ask for the image alone, and the text guard would return before the image was filled. The image filler must then do its own bounds check on iItem against form.list.Count(), because it runs ahead of the text path's range check.

Outside this file, a few more pieces are needed. The list view gets LVS_SHAREIMAGELISTS, and the ListIcons object is created in CreateControls. The notify handler should try the icon notifications first. WM_ACTIVATE triggers a recheck, WM_LIST_ICONS takes the thread's answers, and the destructor resets the icons before the window goes away. Tests should check two things: an unknown path shows the neutral image until its answer arrives, and an out-of-range row index never reaches the entry lookup.